Four places in the engine each carry their own private "clamp to 0..1" helper, and they disagree about NaN. Some turn NaN into 0, others pass it through unchanged. A fade or phase of zero length (0 / 0) can therefore yield NaN opacity or input values depending on which file does the clamping. We want one shared clamp that treats NaN as the start (0), with tests pinning its behaviour.

Today the copies are not equivalent. The menu manager's version tests `!(value > 0.0f)` first, so NaN comes out as 0. The intro-style file uses `std::min(1.0f, std::max(0.0f, value))`, which probably also gives 0 for NaN, because `std::max` returns its first argument when the comparison is false. The control config's if-chain and the renderer's nested ternary both fall through and return NaN itself. A zero-length fade computed as 0 / 0 would therefore reach colours or control values as NaN in some paths and not in others.

I'll put a single `Clamp01` in a new foundation header, `engine/foundation/Clamp.h`, and follow the menu manager's semantics: NaN reads as 0, which matches the "start of a phase" meaning. Each of the four files drops its local helper and includes the header. The math test should cover the values below 0, above 1 and inside the range, both exact endpoints, `-0.0f`, and both infinities (+inf to 1, -inf to 0). Most importantly it should pin quiet NaN to 0, since that is exactly where the old copies disagreed. A table-driven test that prints the input on failure keeps it compact.